The pattern menu does nothing yet. Users need to copy, paste and clear a track, a pattern or all patterns; randomize a track; move a track left or right; and undo the last of these. They also need to load and save pattern files and to browse the pattern folder and its sub-folders. Deleting a file from that browser must be undoable, and the browser needs a way back to its root. None of this may happen while the patterns are locked. A file that cannot be read in full must change nothing. Each pattern should show the name of the file it came from.

Today the plugin has one file browser, `SampleBrowserList`, kept as `sampleList`. It lists the visible sub-folders of one folder, then that folder's sample files, up to `kMostEntries` entries. It leaves out names longer than `kLongestName`, and a folder it cannot list gives nothing. The pattern browser needs exactly this behaviour, only for a different kind of file. Copying the class would duplicate the listing and its limits. I will instead turn it into a general `FileBrowserList` in the settings code, built with a file-name predicate. The samples pass `isSampleFileName` and the patterns pass `patterns::isPatternFileName`. The sample code then only renames `SampleBrowserList::kFolder` and `kFile` to the new class's kinds; its behaviour should not change.

Pattern files hold plain numbers, like drum presets. The drum preset reader has its own token reader, `parseWhole`, its finite-value check and `writeValue`. I will move these into a shared number-file unit so the pattern file code reuses them rather than copying them. The preset code will then call `readFiniteValue` and `writeValueLine`. Clearing a track must also give the same step values as the pattern defaults. So `setPatternDefaults` will take its per-attribute step values from a table, `kClearedStepValues`, which clear track will share.

The command entry point is `handlePatternMenu(command, pattern, track)`, with pattern 0..7 and track 0..3. Commands 0, 6 and 9 all copy the three clipboard parts at once. Paste and clear each come in track, pattern and all forms. Command 3 randomizes the track, 4 and 5 move it, 12 is Undo, and 13 only keeps the undo copy. Commands 14 and 15 load and save through a dialog, 16 deletes the selected file, and 17 returns the browser to its root. Every command except Undo first keeps a full copy of all `kNumParams` values in `patternUndoCopy`, as `presetUndoValues` already does for presets. The whole menu does nothing while the patterns are locked. For deleting, I will not drop the file. I will copy it to "zLastDeleted.zzz" and record its origin in `lastDeletedPatternPath`, so Undo can copy it back.

Loading must be all or nothing. A file that cannot be read whole leaves every value as it was. A good load records its path so `getPatternName` can show folder and title without the extension, or "None". The browser then follows the loaded file's folder. Loading the browser's selected file counts as a command and is kept for Undo. The browser folder is relative: "" at the root, otherwise ending in "\". Entering a folder only works when the entry is a folder and the joined path still fits, because a cut path would name a different folder.

Some edge cases need checking. Moving track 0 left or track 3 right must probably do nothing, or at least stay in range. Out-of-range pattern or track numbers must be ignored. Undo must not act when no copy has been kept (`patternUndoValid`). Pasting an empty clipboard needs a look to confirm it leaves values alone.

For tests, I will move the test harness's `values()` into the renderer helper so any test can compare whole parameter states. Tests should check several things. Undo after each command must restore the earlier state exactly. Copying then pasting a track into another track must give equal step values. Clearing a track must give `kClearedStepValues`. A truncated pattern file must change nothing. With the patterns locked, every command must leave the state unchanged. The sample browser tests should pass unchanged after the rename.